When a hidden answer such as a password is being typed at the prompt and the user presses Ctrl+Z, the program stops but leaves the terminal with echo off, so the shell the user returns to shows nothing they type. When the job is brought back with fg, the shell may have turned echo on in the meantime, and the rest of the password then shows on screen as it is typed. A stop should hand the shell its terminal back as it was, and going on should hide the typing again, whatever the shell did while the program was stopped.

Today Ask saves the terminal settings with tcgetattr, and for a hidden answer it clears ECHO, sets ECHONL and applies that with TCSAFLUSH. It then shows the prompt, reads a line, and puts the saved settings back. Nothing reacts to job control in between. A SIGTSTP takes its default action and stops the process with echo still off. While the job is stopped, the shell owns the terminal and may reset it to its own modes, so after SIGCONT the read goes on with echo possibly back on.

I will catch both signals, but only while a hidden answer is being read. On SIGTSTP the handler puts the shown settings back, resets SIGTSTP to SIG_DFL and raises it again. Because sigaction blocks the signal while its handler runs, the actual stop happens once the handler returns. On SIGCONT a second handler applies the hidden settings again and reinstalls the stop handler. A signal handler cannot take arguments, so the tty and both termios values have to live in file-scope globals, with gHiddenTty set to -1 when nothing is hidden. The continue handler checks that value before doing anything. Both handlers keep errno intact and use TCSANOW rather than TCSAFLUSH, so that characters already typed are not thrown away. Simply restoring the terminal once the read is over would not be enough, because the shell can change the modes while the job is stopped. After the read, I restore the earlier signal actions and clear the tty before the terminal settings go back.

A test needs a real job-control setup: a small shell on a pty that runs the program as a foreground job in its own process group. A job whose shell is gone is not stopped by Ctrl+Z, so without the shell the stop would never happen. The test should check that echo is off at "Password: ", that echo is on once the job is stopped, and that echo goes off again after SIGCONT. It should probably also check that the password is still read correctly afterwards.